In the linkage check window, an engine that gives no usable page is reported as if it had answered. A server error, or an engine that cannot be reached at all, shows a link count of 0 with the lowest verdict (in German, "Schnell Hilfe holen! "), and the row looks like a finished check. A user reads that as "nobody links to my site" when in fact the engine never answered. Such a row should leave the count empty and say the engine did not answer, in the user's language. It should also give the reason, such as the HTTP status, where the user can find it. The export should show the same thing.

Today an engine row in `TFormLinkageSt` seems to be filled in the same way whether or not the fetch worked. A failed request ends up as a count of 0, which then goes through the usual verdict scale and lands on the lowest verdict. The German test proves it for an address where nothing listens: the status column reads "Schnell Hilfe holen! ". So a failure cannot be told apart from a real zero, and that is the whole complaint. Nearby code is moving the same way. The rank scanner now keeps "Engine did not answer" for 500/503 apart from "Site not found", and the CLI stores failures as failures and not as rank 0. The window should match that.

I want a failed fetch to be its own outcome and not a count. The Links cell stays empty. The Status cell gets a translated "Engine did not answer" in place of a verdict. The cause goes in the status cell's tooltip, as "HTTP 503" for a server error. The row should also stop showing the done tick. Putting a sentinel count such as -1 through the verdict scale would be the easy fix. But the export would then show a number, and the verdict code would need a special case anyway. Keeping the failure out of the count path is cleaner.

There are two edge cases that matter. First, an error response can still carry a body that the before/after markers would match. So the status code has to be checked before any parsing, or a 503 page reading "About 25 results" would still count 25. Second, the row for an engine that cannot be reached at all needs the same handling as an HTTP error. The German string has to be in the translation module, or that test fails. Engines that do answer must keep their count and verdict, and the 25-result engine should still read "Not bad... ".

The new test pins this down with two loopback engines in one window. One answers normally. The other returns 503 with a body that would parse to 25. The test checks the full export text: the good row gives 25 and its verdict, and the failed row has an empty count and "Engine did not answer". It also checks the tooltip on the failed row's status column. The German test changes so that an unreachable engine expects "Suchmaschine hat nicht geantwortet" and no longer the lowest verdict.